After a power cut, the grades file can hold NUL bytes where unsynced data was lost. A line made of a quote, NULs, "," and a letter then reads back as a real student record. Such lines should never count as records. A name holding NUL must still write and read back cleanly.

Today decodeRecord treats a line as quoted whenever it is at least 5 characters long and starts and ends with a quote. Then it looks for the last "," that leaves the closing quote after it. Nothing stops NUL characters from filling the name. So a record whose bytes were zeroed by a power cut still parses as a record with a name made of NULs and a letter. The fix is to add one more condition to `quoted`: the line must hold no QChar(0). I prefer that to checking only the name part, because any NUL in the line means it was damaged. The reference reader in the fuzzer must apply the same rule.

The rule has a cost. encodeRecord could write a name that holds NUL, and that line would then never read back as a record. So the writer must turn NUL into a blank, as it already does for CR and LF. The fuzzer's expected name must change the same way. Tests should pin down several cases:
- A record-shaped line with NULs in the name stays a plain line, and the records around it are unaffected.
- A line of only NULs stays a plain line.
- A single NUL in a record-shaped line stays a plain line.
- NULs inside a Windows-1252 line stay a plain line.
- Appending after a trailing NUL fragment works.
- Writing a name with NUL produces a blank in the bytes.